When a full field passes the focus on by itself in a window where the person has only clicked so far, the control that receives the focus shows no focus frame. The user cannot see where typing will go next. That control should show its frame, just as it would after pressing Tab.

Entry::passed runs after a full field has moved the focus on. Most styles draw a focus frame only once the window has seen a keyboard focus change, which Qt records as Qt::WA_KeyboardFocusChange. A window whose fields were only clicked never gets that attribute. So when the auto-advance hands the focus to the next control, nothing marks it visually. I will set WA_KeyboardFocusChange on window() in Entry::passed, before it reads which widget the focus reached, because the move is really keyboard-driven. That is simpler than asking each control to repaint or overriding the style, and it matches what Tab already does.

The existing test, ATabOrEnterRightAfterAFullFieldPassedTheFocusOnMovesNoFurther, only clicks and types before the full field passes the focus on. That makes it the case to pin down. Right after the focus lands on k.next, I will initialise a QStyleOption from that control and expect State_KeyboardFocusChange in its state. This is the flag styles read when they decide whether to draw the frame, so the test needs the QStyleOption include.